The data-access layer still carries names that say nothing about what they do. The header is TfrmDM.h, the accessor is frmDM(), and the calls are myESQL (run a statement) and myRetC (count the rows a query returns). Anyone reading the account code, or the charging and owner code, has to look these up to follow it. We want names that describe the operations, used the same way across the whole project. Behaviour must not change: password checks and saving defaults work exactly as before.

In this file, passwordMatches runs a SELECT on SUser through frmDM().query and compares each stored hash with PasswordHash::matches. setPassword and saveDefaults each run an UPDATE through frmDM().myESQL, then read frmDM().db().changes(). If it is zero, they throw an AppError, because the operator was deleted since login (or, for setPassword, renamed). None of that logic is wrong. The problem is the vocabulary. The header and accessor names are unclear, and myESQL and myRetC hide that one executes a statement and the other counts result rows.

This is a rename across the data layer, not a wrapper. A thin alias on top of the old names would leave two vocabularies living side by side. So the header becomes DataModule.h and the accessor becomes dataModule(). myESQL becomes execute, and myRetC becomes countRows, which this file doesn't call but the charge and owner code does. query and db() keep their names, since those already say what they do. The same pass renames myNum in ChargeLogic to nextReceiptNumber and replaces NumToChar with amountInCapitals. Every caller has to switch in the same step, or the build breaks. I will grep for any remaining frmDM, myESQL, myRetC or TfrmDM.h uses.

The edge that matters here is that db().changes() must still describe the UPDATE that execute just ran. execute should therefore go to the same connection and do no extra writes of its own. I want to confirm that in the renamed data module. Tests should show three things. A wrong password still fails. setPassword on a missing operator still throws and leaves the hash as it was. saveDefaults on a deleted user ID still raises its message.